When the SQL Server class pulls a stored file out of the database (a binary file, a layout, or a project image), it opens the target path with truncate and writes straight into it. If the write fails partway, or the process stops mid-write, the user's existing file is destroyed and a half-written one is left in its place. A partial write also goes unnoticed, because the result of the write is never checked. These extractions should replace the file whole or leave the old one untouched, the way other parts of the application now save files.

Right now ExtractBinaryFileFromDatabase and GetLayoutFromDatabase each build a QFile, open it with WriteOnly | Truncate, throw QeSqlError 75 when the open fails, and then call write without looking at what it returns. GetLayoutFromDatabase2 does the same inside a try block, but a failed open is silently skipped. In all three, the truncate wipes the old file before any bytes arrive. A short write, a full disk, or a crash partway through leaves a damaged layout or image behind, and the short write is never reported.

The project already has QeSafeWrite, which the JPEG writer, the PDF export and the owner-only copy are moving onto. It writes through a part file, keeps the permissions of the file it replaces, and reports which step failed. I'll call QeSafeWrite::WriteBytes here rather than setting up QSaveFile again in this class, so every file save goes through the same path and the same tests. For the two functions that throw, any result that isn't ok() maps to the existing error 75 "Path/File access error". That now also covers write and rename failures that used to pass silently. I'm keeping a single error number to match what callers already expect, rather than splitting out disk-full the way the JPEG code does. GetLayoutFromDatabase2 is already best-effort, so it ignores the result just as it ignored a failed open before, but it can no longer leave a truncated file.

I only need to add the include. The tests for QeSafeWrite itself cover permissions, a write stopped at each step, and two writers at once. A test for this class would check that a failed extraction leaves an existing file's contents unchanged and still throws 75 from the two throwing functions.